The agent-data command header exports two helpers that nothing outside the commands' own implementation needs: a one-line table-cell formatter and a session-listing pager. This widens the public surface and pulls in JSON and API declarations. The header should expose only what other code actually uses.

Right now the header declares agentDataOneLine and agentDataListSessions. To support them it includes "json/value.h" and forward-declares api::Client and api::Context. agentDataOneLine only forwards to mcpOneLine. Besides its test, its one caller is the PREVIEW column in runSessionsList, which cuts to 60. agentDataListSessions is used only by the commands in the same source file. So I can drop both declarations, the include and the api forward declarations. The header then keeps only the path and route helpers and registerAgentData. The cli::Command forward declaration stays.

In the source file, agentDataListSessions moves into the anonymous namespace and keeps its comment. The paging logic itself is untouched. The preview column calls mcpOneLine directly, instead of keeping a wrapper that adds nothing. The AgentDataOneLine test goes away with the function, so its cases are no longer tested through this name. I should check that the code point counting and whitespace folding it pinned down are covered wherever mcpOneLine is tested. I also need to confirm that no other file calls either helper or relies on this header for json/value.h.